Writing a report through LimitaACp1252 is slower than it needs to be, because every character goes through the full UTF-8 decode and code-page check, even though reports are almost entirely ASCII. The output must stay exactly the same: text Windows-1252 can show is kept, and everything else becomes '?'.

Today LimitaACp1252 walks the input one character at a time. For each one it calls LeeUtf8, looks the code point up with ByteDeCodigo1252, and appends either the original bytes or '?'. That is fine for the occasional Ñ or €, but a report is nearly all ASCII, so almost all of the work decodes bytes below 0x80 that can only map to themselves. I mean to scan ahead over bytes below 0x80 and append each such run with one substr. Only at the first non-ASCII byte do I fall back to the existing decode-and-check step, and the slice I append then starts at the run's end.

The edge cases are input that is empty, all ASCII, or ends right after a run. For those I never call LeeUtf8: empty input never enters the loop, and the others break out before it. Invalid bytes and a sequence cut short at the end still have to come out as '?'. A test should pin these cases down: ASCII with CR LF, Ñ and € before and after long ASCII runs, a CJK character, a stray 0xFF, and a truncated trailing lead byte.